Readers that do not use rendered messages build their syslog message from the event's System element alone. Today every event is still parsed in full, including EventData, RenderingInfo and anything else after System, even though that work is thrown away. This costs time on every event a busy reader collects. We want a way to reset an event from its XML for System alone. That reset must give System exactly what the full reset gives it, leave the other parts empty, and fail on exactly the inputs where the full reset fails, so callers see no change in results or errors.

At present Parse always loads the whole XML buffer into the pugi document. It walks the children of the root, finds System, EventData and RenderingInfo, and resets all three. A caller that only needs System still pays for parsing everything after it. I want a variant, ResetSystem, taking the string by rvalue like Reset, and a Parse(bool AOnlySystem) that returns right after System is filled.

The cheap path cuts the text just after the first "</System>", appends "</Event>", and parses only that. It must not change the outcome, and a careless cut can. The "</System>" may sit inside an attribute value, a comment, or a nested element. The root may not be "Event", may carry a prefix, or may have a sibling before it. A NUL may end the parser's input early. So I reject the cut unless the parsed result has a single top-level element named exactly Event. I also scan the cut prefix for NUL. The tail after the cut has to be provably plain XML that closes Event and ends in blanks, and ClosesEvent in the event XML helpers checks that. It accepts only simple elements, quoted attributes and text, then "</Event>", then blanks. Anything else, such as comments, CDATA, non-ASCII names, or nesting past 64, makes it say "not known". When the cheap path declines, I fall back to the full parse with an early return after System. Errors then surface as they do from Reset.

I keep the document reset before reassigning FParseBuffer, because the document points into that buffer. I take the first System element child of the root, as the full walk does. I want the cheap path to do real work only where the answer cannot differ from the full parse. I choose that over a lenient partial parse, which would accept documents Reset rejects.

The test should compare ResetSystem with Reset on many inputs and check that both give the same error kind or the same System values. The inputs should include broken tails, trailing garbage, an embedded NUL, a comment or CDATA after System, a "</System>" in a value or comment, wrong roots, and a conversion failure inside System. It should also cover nesting deeper than the tail reader's limit.